The statistics window looks up an exam's stored full mark using the class's current grade-group name and class name. Once the school year turns over, an older exam's row gets matched to the wrong class, which now carries that grade-group name. Statistics should instead use the full mark stored for the class that actually sat the exam.

Right now readStatistics calls stored->of with the subject's examColumn, request.gradeGroup and the class name string, then passes the result to school::examFullMark. The registry keys those rows by grade-group name. A class keeps its cohort year across school years while its grade-group name changes, so last year's 初一 row ends up counted for this year's 初一 class. The registry is being rekeyed by cohort year and class number, and examFullMark now takes the StoredFullMarks object, the column and a class identity. So the call site has to build a school::ClassIdentity from request.sectionTable, request.cohortYear and school::classNumber of the class name, and leave the last field empty.

I build the identity here and do not translate the grade-group name, because the cohort is what stays stable. Some edge cases need checking. A class name might have no number, in which case classNumber probably gives 0 and only the cohort fallback applies. A column whose stamp is not a date gets no stored mark, so the scores decide. Tests should pin two things: a previous-year row resolves to the promoted class, and a class with no row of its own falls back to its cohort.